Script phases are passed around as bare integers (7, 0, 3, 1, 5, 2, 6, 4), and the table of which command acts in which phase is a row of bit shifts. Nobody can tell from a call site which moment of the run is meant, and the order of execution differs from the numeric order. Phases should be named so the code reads in terms of the run. The documented phase numbers must stay as they are.

Today CommandActsInPhase takes an int phase, checks that it is in 0..7, and tests a bit in CommandPhases. That table is written as literals like 1 << 1 | 1 << 7 for TempMode. Callers such as OnInitDialog and OnInstall pass 7, 0, 1, 5, 2 and 6 directly. The numbers are documentation phase numbers, not run order: 7 runs first and 4 runs last. So the numbers hide meaning and invite mix-ups. I'll add a scoped enum whose enumerators are declared in run order but carry the documented numbers as explicit values. That keeps docs/scripting.md valid and makes the declaration itself list the sequence. A scoped enum, rather than named int constants, makes the compiler reject a stray integer.

CommandActsInPhase changes its signature to take the enum. It casts to int and keeps the range check against a count constant, which guards against casts out of range. The CommandPhases table gets one commented row per command, built with a small helper that turns a phase into its bit. The bits must come out the same as before. RunScript and every caller, including the licence dialog path and the tests, need to switch to the enum. Tests should still pin down that Title, Text and Path act only in DialogReady, and that Silent and Overwrite act in every phase. Streamed phase values need an explicit int cast.